Closing the main window while a transfer is writing to the module can leave the module holding part new and part old data. Today the user gets no warning. Before the window closes, the user should be asked what to do: wait for the write to finish and close then, stop it and stay, stop it and quit, or cancel the close. Some other confirmations also need two answers with their own wording instead of plain Yes/No.

The prompt interface, `Prompts`, offers `AskSaveChanges` with Save/Discard/Cancel, plus `AskYesNo`, `WarnYesCancel` and the message calls. None of these can offer four outcomes. For a close during a module-changing step (backup, write, verify-written, reset) I want four: wait then close, stop and stay, stop and quit, or Escape for none of them. So I add a `CloseChoice` enum and `AskCloseDuringTransfer`. I also add `AskEitherOr`, which takes the text and two button labels. It returns true for the first answer, which is the default, and false for the second or Escape. That lets other questions name their answers in words without a new method each time. Keeping this behind the interface, rather than building a `QMessageBox` in the form, keeps the form testable.

Every `Prompts` implementation has to gain both overrides. In `QtPrompts` the wait button is the default and Cancel is the Escape button. In the test doubles, one answers Cancel and false, one answers wait and true, and the recording double logs the question and returns answers the test can set. Tests should check that Escape gives Cancel and that the form acts on each of the four choices. How the form reacts to each choice still needs a look.